When the projects folder in the settings file has been edited by hand, the gallery-path dialog takes whatever text it finds and uses it. A relative path, a text with a stray leading newline, a Qt resource path like ":/images", bytes that are not UTF-8, a path to an existing file, or a value cut short by a comment or nested element can all become the projects folder. Artworks then land wherever the program happens to run. A stored folder should be used only if it is usable exactly as written. Otherwise the program should ask again, without destroying the edited file.

Today loadPath reads "gallery_path" with getValue. It falls back to default_projects_path() only when the text is empty, and otherwise passes the bytes through QString::fromStdString unchecked. isSettingsFileMissing looks only at whether the file exists, so an existing file always counts as a valid answer and the dialog is never forced. The only validation lives in updateOkButton, and it guards typing, not loading. Even that check has a hole: QDir::isAbsolutePath accepts ":/..." as absolute, because Qt reads it as a resource path.

My plan is to pull the Ok-button rule into one helper, is_folder_path. It requires the text to start with '/' and not name an existing non-directory. Empty and relative texts fail, and so do a leading newline and a resource prefix. For stored values I add a stricter check on top. The bytes must survive a round trip through QString, because fromStdString quietly substitutes characters for invalid UTF-8. The value must also pass is_folder_path and the existing can_keep_folder_name. Checking the raw bytes matters because a folder that differs from what the user wrote is worse than asking.

One case the string cannot reveal is a value split by XML structure. A comment, a second CDATA section, or a child element inside the element makes getValue return only part of the text. For example, "/home/u<!-- mine -->/Art" reads back as "/home/u", which is a perfectly valid-looking folder. So the document needs a way to say the value was split, and I'm relying on a hasSplitValue on ofxXmlSettings for that. Its behaviour needs its own cases: a whole CDATA value, an entity-expanded value and a self-closing element are not split, while a comment, a CDATA section or a child element anywhere beside the text, on either side or around all of it, is. An empty stored value is still what older versions wrote for the default, so it keeps reading as the default and does not count as unusable.

When the stored folder is unusable, I set mStoredFolderUnusable, log a warning naming the settings path, and show the default folder. I also make isSettingsFileMissing report true, so the caller asks instead of proceeding. I'd rather not invent a new entry point when the existing "ask" path already does the right thing.

On Ok, overwriting the file would lose the hand edit. Instead I want SettingsFile to move the edited file aside whole, which probably needs a keepAside method there that I still have to write or check. The freshly loaded document still holds the other keys, such as the window size, so saving it afterwards keeps them. If the move fails, I don't save at all. The flag stays set, so the next run asks again, and the dialog still accepts with the chosen path for this session.

Tests should pin down three things. Each stored form is either used verbatim or asked for with the default shown: spaces and '%', percent-encoded tab, CDATA with '<', empty, absent, relative, leading newline, ":/images", NUL, a Latin-1 byte, an existing file, and comments or elements anywhere inside. Merely constructing the dialog creates nothing in the home folder. After Ok, the old file sits aside and the new one keeps the window keys. An end-to-end run should start the program in a working folder of its own, so that anything a relative path would scatter shows up there.